Several small helpers take the whole Guitar state even though they need one field. Some are also single-use wrappers that add surface without adding meaning. They should take only what they use, and the thin wrappers should fold into their one caller, so the helpers are easier to reuse and to test in isolation.

In this header, exportRequest takes a const Guitar& but only reads g.song.songFile to build the folder and file name of the save dialog. mnuPrintSetup_Click is a public entry point whose whole body is one guarded call to g.sys.dialogs->printerSetup(). Its only caller is probably the kPrintSetupItem case in mnuPrint_Click, though I need to confirm that. I will change exportRequest to take the song file path as a string, and update mnuExportPdf_Click and mnuExportMusicXml_Click to pass g.song.songFile. I will inline the printer-setup call into the switch, keeping the null check on dialogs, and drop the declaration here.

Passing just the path is better than keeping Guitar. It lets a test build a request from any path and check the folder and stem+ext with no Guitar at all. The same idea applies in other files. chooseFile will take a Dialogs*, and saveOtherParts will take ImportedParts& and return its message so the caller shows it only when the text is non-empty. In the MusicXML export path, songMusicXml and exportMusicXml get folded into mnuExportMusicXml_Click. In the loading path, loadSongText and loadParsedSong get folded into a loadsong that takes optional text. A test should check that exportRequest with a path that has no directory gives an empty folder and the right file name. It should also check that print setup still does nothing when there are no dialogs.